A benchmark needs to drive the whole Quillora program: startup, setup, the one-copy lock and the rest. It also needs to put its own layer between the program and the desktop shell. Today `run` always builds the real desktop shell, so nothing can sit in between. The program's normal behaviour must stay exactly as it is.

Today `run` builds the shell by calling `platform::make_desktop_shell(std::move(options))` directly, inside a try block. If that throws, the error goes to `fatal` with "error while building Quillora: ...". Nothing outside `run` can change which shell is built. A benchmark that wants to observe or wrap the shell would have to copy all of `run`'s startup logic, and that copy would drift from the real program. I'll let callers pass an optional factory that takes the `ShellOptions` and returns a `platform::Shell`. It defaults to empty, following the same defaulted-`std::function` pattern that `InstanceLookup` already uses, so existing call sites keep compiling. An empty factory falls back to `make_desktop_shell`.

The call stays inside the same try block, so a throwing factory is reported the same way the real shell's errors are. The header has to declare the new type and the defaulted parameter. Probably a `run_program` wrapper should also pass it through alongside `setup_app` and the instance lock. That way a benchmark reuses the real setup rather than rebuilding it. A test should pin down that an empty factory still yields the desktop shell. A supplied factory should receive the options and its shell should be the one used. An exception from the factory should end in the usual fatal message.